When a settings backup cannot be written to the chosen place, the message box explains why only in English, even for users running the updater in another language. The rest of the program's messages are being made translatable, so this explanation should also appear in the user's language. The traces should keep the English wording so logs stay readable for support. Every existing reason is in scope: a folder name instead of a file name, a missing or unwritable folder, an unfollowable symbolic link, a non-regular file, and a file that cannot be written.

Today `Refuse` takes one finished string and stores it in `target.reason`. Each caller in `CheckBackupTarget` builds that string by concatenation: `Quoted(path)`, fixed English pieces, and `std::strerror(errno)`. For non-regular files it goes further and splices fragments together. `KindOfNode` returns a noun phrase such as "a folder" or "a socket". Separately, `through` is either empty or " (where 'a' leads)", and the sentence is assembled as path, then `through`, then " is ", then the kind, then the tail. A translator cannot do anything useful with "a folder" on its own, because word order and agreement differ between languages.

My plan is to keep one complete sentence per situation, with %1/%2 placeholders, and mark each one with `Q5_TR_NOOP` under a "BackupFile" context so it can be extracted. `Refuse` then takes the pattern and its arguments. It fills the English pattern into `reason` for the traces and fills `os::Tr` of the same pattern into a second field that the box shows. That matches the pattern the Refusal descriptions and the backup message texts are moving to. `KindOfNode` turns into a function that returns the whole "%1 is a folder, not a settings file; choose a file name" sentence for each kind, including the fallback "not a regular file" wording. That duplicates the tail, but each sentence is then translatable as a unit.

The link case needs more care. "%1 (where %2 leads)" is itself a phrase a translator may want to reorder, so it becomes its own pattern, and plain "%1" when `path == targetPath`. The name then sits nested inside the outer sentence. If I passed an already filled name through `Refuse`, the shown sentence would be translated but the name part would still be English. So the not-a-file and cannot-write cases build the name twice: once in English for `reason`, once translated for the shown text. They overwrite the shown field after `Refuse` returns. A small lambda keyed on a `shown` flag keeps this short. In the no-link case, `Fill` receives two arguments for a pattern that uses only %1. I need to check that it ignores the unused argument. Translating the unmarked "%1" should just return it unchanged, but that also needs a look.

For `errno`, the cannot-write case captures `std::strerror(errno)` into a local string once and uses it for both versions, so both texts quote the same error. The other callers evaluate `strerror` once inside the argument list, which is fine. The strerror text and the quoted paths are not translated by us. The C library decides the error wording, and paths must stay literal.

Other code has to change as well. `BackupTarget` needs the new shown-reason member next to `reason`. Whoever builds the refused box, probably through `BackupRefusedText`, must pass the shown reason rather than `reason`. The trace call sites should keep using `reason`. The catalogue needs the new "BackupFile" strings. The header `Platform/Os/Translate.h` has to be included here.

Tests should pin down the following. With no translation loaded, `reason` and the shown reason are identical and match the previous English wording exactly for each case. That covers the trailing-slash and empty path, a missing folder, each node kind (folder, FIFO, socket, device), a link to a folder that produces "'b' (where 'a' leads)", and an unwritable file. With a test catalogue that maps these patterns, the shown reason should come out fully translated, including the nested "where ... leads" phrase, while `reason` stays in English.